With two boards open, a line or arc on the board that is not active draws its arrow heads, and gives their barb strokes, using the arrow angle of whichever board is current instead of its own. Each item's arrows should follow the dimension style of the board it belongs to. That way one board's drawing doesn't change when the user switches to another.

Today CLine and CArc each have a static DimensionStyle() that goes through stroke::CurrentDimensionStyle(), which asks the frame for its dimension style or returns zeros. CalcArrowPoint is static and takes its angle from there too. So every arrow reads the active board's angle. The item base class is gaining GetBoardDimensionStyle(), which falls back to the frame only for an item on no board. I'll make DimensionStyle() a const member that forwards to it. CurrentDimensionStyle then has no users and can be dropped.

CalcArrowPoint is static, so it can't know which item is asking. I'll add an overload that takes the arrow angle explicitly. The two-argument form stays and passes the frame's angle, or 0.0 without a frame, for callers that have no item. GetStartArrowLine, GetEndArrowLine and DrawArrow must pass DimensionStyle().arrowAngle. Other callers of the old form probably need a look. A test should put a line on a FakeDocument whose dims.arrowAngle differs from the frame's, and check that the barb ends follow the document's angle.